The test suite says little about how `apply` and `backup restore` work together on the registry store. It mostly checks failures such as a missing backup file. Nothing confirms the following:

- `apply` records a numbered backup before it changes anything, and reports that backup's name.
- Restoring that backup puts back the earlier values, including values that did not exist before.
- A backup taken on another operating-system family is refused and leaves the store untouched.
- A damaged backup reports the line where it broke.
- `apply` changes nothing when no backup number is free.

These are the promises users rely on to undo a tuning run, so they need end-to-end tests.

The existing fixture builds a temp home with a Backups folder and a registry.sqlite3 file. It can drop raw files into the folder with Touch and run the control tool through Ctl. That covers argument and file-level failures, such as restoring 005.BCK when it does not exist. It never looks at what a command does to the values in the store. To check apply and restore end to end, the tests need to read and seed the Tcpip Parameters key of the NT layout. That key is where DefaultTTL, TcpWindowSize and MTU live.

I will add two small fixture helpers rather than reaching into the commands' internals. Each helper opens the store from registryFile with OpenRegistryStore, the same way a fresh process would. TcpipValue reads through CRegister::myREGGetSetting. SetTcpipValue writes a REG_DWORD through RegFunctions::SetRegistryValue. Opening a new store on every call means the tests see only what the commands actually left in the file, not anything cached. For this I need the CRegister and RegistrySettings headers, the latter probably being where RegFunctions is declared. The key path goes into a static constant so every test uses the same spelling.

The round-trip test seeds DefaultTTL at 128 and runs apply with profile 4 and ttl=100. It expects the output to name 001.BCK, DefaultTTL to be 100, and TcpWindowSize to be 256960. Restoring 001.BCK should then bring DefaultTTL back to 128 and TcpWindowSize to 0. The second value is the subtle edge. TcpWindowSize was missing before the apply, so the backup has to record it, and a restore writes 0 rather than leaving the applied value in place. If the production code skips missing values when it writes the backup, this test is meant to catch it.

For the family check, the test applies profile 0 and then restores with Ctl given "1.4.10". Ctl is the fixture's own runner and its second argument is probably the operating-system version the tool believes it runs on. The command must fail and print "This backup file was taken from another operating system!!" verbatim. DefaultTTL must still be 128, the value the test expects the apply to have left. That last check is the point: a refusal must come before any value is written.

The damaged-file case writes 005.BCK with CRLF lines and a header, followed by key, name and value entries. The value for TcpWindowSize is 4294967295, which sits on line 8 and is presumably rejected as out of range. The error must mention "line 8". DefaultTTL must already be 77 and MTU must still be 0. This pins down that restore works line by line: it keeps what it applied before the bad line and stops there, and does not silently skip ahead.

Finally, if 999.BCK already exists, apply must fail with an error naming 999. It must write nothing, leaving DefaultTTL at 0, and create no backup, so the folder listing is exactly 999.BCK. I am not yet sure the current apply checks for a free backup number before it modifies the store. Together with the missing-value recording, that ordering is what I need to look at, and possibly adjust, in the command code once these tests run.